The small search windows (Mini, Ranking and Dual) carry a set of public accessors and entry points that only the tests use: getters for the browser, the keyword box and the status text, search and enter calls, engine and list selectors, and client-size constants. These keep the windows' headers and member lists larger than they need to be, and they let tests bypass the real button and radio wiring. The tests should drive each window the way a user does, through its named controls, so the windows can shed these hooks without losing any coverage.

At present the auxiliary window tests reach into each window through members that exist mainly for them. For Mini they use `browser()`, `keywordBox()`, `search()`, `selectEngine()`, `selectedEngine()`, `statusText()` and `kClientWidth`/`kClientHeight`. For Ranking they use `browser()`, `enter()`, `selectedList()` and `kDesignWidth`/`kDesignHeight`, and for Dual `leftBrowser()`, `rightBrowser()` and `keywordBox()`. When a test calls `mini.search()` directly, it never checks that Command1 is actually connected to the search. I am trimming the Mini window's members so it keeps only what it needs: the client, the frames and the buttons become locals, the option array becomes a local `std::array`, and the client size moves into an anonymous-namespace `kClientSize` in the implementation file. Tests built on those accessors would stop compiling, so they have to move first.

Every control already has a designer object name: Text1, Command1, Command2, the engine radios such as "taobao" or "百度风云榜", the label "StatusBar1Text", and the browsers WebBrowser1 and WebBrowser2. So the tests can find things with `findChild`. I am adding two small helpers to the test file. `browserOf(window, name)` defaults to "WebBrowser1" and returns the `FakeBrowserView`, and `keywordBoxOf(window)` returns the "Text1" line edit. Dual passes the name explicitly for both browsers so the left and right sides stay readable. One thing I still need to check is that the browser factory sets the requested object name on the fake view. Mini's browser comes from `m_ctx.browsers.create(frame2, "WebBrowser1")`, and probably every window creates its browser the same way. If the name is missing, `findChild` returns null and the tests fail at once.

I could have kept the accessors and made them private with a friend test class. That still ties the tests to internals and keeps the members alive. Going through names and clicks also tests the real connections. Any search that used to be a direct call now goes through `QTest::mouseClick` on Command1, and Ranking's `enter()` becomes a click on its Command1. Engine choice becomes `setChecked(true)` on the radio, and a reading of the selection becomes `isChecked()` on the radio. In the round trip, the separate `selectedEngine()` comparison goes away because the "taobao" radio check covers it.

There are edge cases. In the first Mini test the window is never shown, yet the test clicks Command1. I expect the click to reach the button through the event that is sent to it, but I will confirm the navigation count still becomes 1. After the round-trip search I am adding `QCOMPARE(pages.size(), 1)`. Without it, an empty `pages` list would make the later equality check pass trivially, even if the click had done nothing. The status test reads the label's text directly instead of going through `statusText()`.

The size checks need new literals. Mini's central widget is compared against QSize(544, 334) because the constant is no longer public. For Ranking I am replacing the separate width and height constants with a single `QSize` `kDesignSize`. Then `resize(kDesignSize)` and `kDesignSize * 2` read directly, and the scale test compares the command button and the browser geometry, found through `browserOf`, at twice the design size.

Taken together, the tests must still pin down the same behaviour. The empty-keyword message appears with its text and title, and a blank keyword still navigates. Enter and the button both search the chosen engine with the expected encodings. The round trip keeps the keyword, the engine and the page. Ranking reopens on the first list, Dual searches both engines of its pair, and the new-window behaviour follows the link setting.